The live preview says "not yet scored" by putting a negative number where the quality score goes. Every reader of that score has to know the sign convention, and a stray negative could pass for a real score. The preview should say plainly whether a score exists, so the quality line and palette-following logic cannot misread a placeholder as a result.

`SettingDialog::ShowLivePreview` treats `result.score < 0` as "the score is still pending". Only in that case, and only when the request is the last one, no auto run is going on, and `model_.FollowConvertedPalette` agrees, does it make the swatches follow the converted palette. For the quality line, `score >= 0` means print `ScoreText(result.score)` with "(lower is better)"; anything else prints "Quality = ...". The sentinel is the weak point. I would rather make the score optional in `LivePreview::Result` than add a separate "scored" flag beside it. A flag can disagree with the number, while an optional cannot hold a score that does not exist. The dialog then tests `!result.score` for pending and dereferences it for `ScoreText`. A score of exactly 0 already counts as real today and still will.

`LivePreview::Result` and whatever fills it must change with this: leave the score empty until it is computed, and never store a negative placeholder. Any other reader of that field probably needs a look too. While I'm in `Act`, I'll note beside `(void)model_.Confirm()` why its result is dropped: the caller takes the settled working copy from the model. A test should pin down three things. An unscored result shows "Quality = ..." and still lets the palette follow. A scored result, zero included, shows the formatted quality. A scored result does not trigger palette following.